The network identity probe finds devices by WS-Discovery, web pages, reverse DNS and link listening, but never asks over SSDP/UPnP. Many devices that only announce themselves that way stay unnamed. The probe should also search by SSDP. Where no adapter is chosen, it should report SSDP as unavailable, just as it does for WS-Discovery.

NetworkMethods builds the list of network discovery methods in a fixed order: WsDiscoveryMethod, then WebPageMethod, ReverseDnsMethod and LinkListeningMethod, each given its own slice of NetworkIdentityProbe::Options. I'm adding an SSDP method in second place, right after WS-Discovery, since both are multicast searches sent from a chosen adapter. It gets its own options.ssdp, which is probably needed because Options has no such member yet. Reading a device description means fetching a path other than "/" and keeping the body instead of scanning it for a title. So HttpIdentityFetch gains a settable path and a keepBody limit, and HttpAnswer gains a kept body that still stops at maxBody. That fits better than writing a separate HTTP client.

Ordering matters for the Unavailable list. With no adapter, the probe test should now expect the WS-Discovery message followed by "SSDP cannot run here: no adapter chosen to send the M-SEARCH on". The loopback options should give SSDP an empty source address so that the probe tests don't search on lo, leaving SSDP's behaviour to tests of its own. HttpAnswer needs a test that a kept body is cut at its limit whatever the piece sizes, and that a 500 body is not kept.